The preview window's flags follow the shortest route, and the live check is what finds that route. Today the check only runs on edits while the check window is open, so the flags in the preview go stale. Edits should keep the check current whenever either the check window or the preview window is visible.

Today LiveCheck keeps a single bool, active_, which CheckWindow turns on in its showEvent and off in its hideEvent. While it is on, storyEdited starts the pause and done() starts another run. While it is off, an edit only bumps generation_. PreviewWindow needs the same result, but a shared bool can't serve two windows: if the check window hides while the preview is still up, the flag would go false under the preview. A reference count would work, but it drifts if a show or hide event comes twice.

So I'm replacing the bool with a set of watching window pointers, kept through watch(window, shown), with active() true whenever the set isn't empty. Insert and remove are idempotent, so a repeated show or hide can't unbalance anything. Turning active() on still runs checkNow when the result isn't current. PreviewWindow needs a new hideEvent, and its showEvent has to call watch. A test should pin down that hiding one window while the other stays shown keeps edits starting checks.